The 3MF test files each carry their own copy of the same scaffolding: the Red, Green, Blue and Yellow colour constants, a builder that adds a ten-unit tetrahedron to a Model, and loops that fill an object's colour array. The copies have already drifted apart in small ways, such as inline arrays versus file-scope tables and EXPECT versus ASSERT around allocation. Any fix to the test model has to be made several times. I want one shared definition of these test models and helpers that every 3MF test uses, with no change to what the tests check.

The read-back test defines its own colour constants, with Green carrying a half-transparent alpha of 0x80, and file-scope TetrahedronCorners and TetrahedronTriangles tables. Its addTetrahedron allocates four vertices and twelve indices under EXPECT_TRUE. The interop test has the same builder with the tables as locals, and a third test already has a setColors helper taking an initializer_list. In the first two files, each coloured object still gets an allocate call and a hand-written copy loop. I plan to move the constants, addTetrahedron and setColors into one shared test header in their own namespace, then include it everywhere. The values must stay bit-for-bit the same, especially Green's alpha, or the colour expectations will break without any obvious cause.

Here the read-back test brings in the whole namespace with a using-directive, because it needs the colours, the builder and setColors together. The third file only wants setColors and has its own addTriangleObject, so a single using-declaration keeps its names from clashing. Its local helper then goes away. The anonymous namespace in the read-back file stays in place for expectNearVector. There is one behaviour change to accept. The read-back test currently uses ASSERT_TRUE on the colour allocation inside the test body, which would end the test early. Inside a void helper, a failed ASSERT_TRUE only returns from the helper. The failure is still recorded, but the test goes on with uncoloured objects and will probably report further mismatches. That is a small cost for one shared helper, and an allocation of four or twelve entries is unlikely to fail. I need to check that the shared header is on the include path of every test target that uses it.

No new test is needed. The read-back, interop and writer tests should pass unchanged, which shows the shared tetrahedron and colour data match the copies they replace.